Two things are missing around TCP channels. A debugged process whose TCP READ waits for its peer ignores the debugger for as long as the wait lasts. It cannot be inspected, changed, ended or quit until data arrives. The debugger should be answered promptly during such a wait, and END or QUIT should abandon the waiting statement.

LNSW also accepts only a terminal screen today. It should also accept a TCP channel, so the console's input and output travel over that channel's connection. When that connection fails, the process should stop, as it does on a terminal hang-up.

Today every wait in the TCP driver goes through `wait_poll`. It first tries a zero-time poll, then flushes the console, then polls until the deadline. With no deadline, the poll gets -1 and blocks until a socket is ready or a signal arrives. Only a zero result inside a live deadline loops back; any other zero result is returned. Nothing in that loop knows about the process debug link, so a waiting READ is deaf to the debugger. The driver's save and restore slots in `Tcp_fotbl` are still `Io_do_nothing`.

For the debugger, I'll have `wait_poll` ask `Wait_serve_active` whether the process is being debugged. If it is, it serves the link on each pass and caps the poll at 250 ms, so a command is picked up within a quarter second. Relying only on the command signal to break the poll looks insufficient, since the debug side also checks for a command whose signal arrived before the wait began.

The 250 ms cap changes one detail. With no deadline, poll can now return zero, so the condition must become "zero and (no deadline or still before it)". Otherwise a debugged wait without a time-out would wrongly report a time-out.

Serving commands mid-statement has to be contained. I'll keep the statement's I/O area with `Io_save_guard` and mark the waiting channel `ST3_BUSY`, so commands cannot use or close it (error 89). Around the hook I'll park `ws.Drv_save` and run `Tcp_save`/`Tcp_restore`, which preserve `Tcp_curerr` from a nested TCP operation. Those two become the real save and restore slots in the table, and they need forward declarations because `serve_debug_link` uses them first. The hook's own `Oru_error`s are caught in a `Catch_region`, and `Wait_serving` counts the nesting. When the hook returns true (END or QUIT has set `ws.Exec_ptr`), the wait throws `Stmt_restart`. `wait_poll` also gains the waiting channel as a parameter; it is null during open, which has no channel to mark yet.

For the console over TCP, the console layer will call a small send/recv/pending table. Each driver call swaps in the linked channel as the current I/O target through a guard, with no time-out and no options, and restores the interrupted statement's area afterwards. A `console_io` counter marks these calls. While it is set, `wait_poll` must skip `Con_flush`, because flushing would re-enter the link recursively, and it must not serve the debugger on the console's own stream.

Send waits out a ONESHOT server until its client connects, then writes in chunks of `buf_size`. Receive turns a millisecond deadline into `Io_tim` in tens of milliseconds, rounding up. Its results map as follows:
- end of data or a connection error ends the input;
- error 0 means a time-out;
- 127 or 3 means an interruption, but only when an escape should end the read or the process is ending; otherwise it retries;
- an empty read (the ONESHOT client announcing itself) retries.

On a send failure, the console is marked broken and the failure is logged. Unless XC is set, the process gets escape and stop, `End_process` and XT. Linking refuses a channel with no connection (error 13), except a listening ONESHOT one. `link_pending` uses `Tls_pending`, so buffered TLS data counts as input.

Elsewhere, `core/host.h` needs the hooks, the debug server needs to fill them and redirect END and QUIT, the console stream needs to become switchable, and LNSW needs to reset and then route TCP channels here.

Tests should pin down four things:
- a debugged process blocked in a TCP READ answers within roughly a quarter second, END or QUIT abandons the READ, and a command that touches the busy channel gets 89;
- a READ with a time-out still times out, and one without does not time out spuriously;
- console text round-trips over a TCP channel, including a ONESHOT server and TLS;
- dropping the console connection ends the process unless XC is set.